Recovering a small file whose data lives inside its NTFS MFT record assumes every record is 1024 bytes. Volumes with larger (or smaller) records then lose or refuse such files. Saving resident files should honour the record size the volume actually uses.

Right now WriteResidentData puts the resident value into a fixed 1024-byte array and reads it through ReadResidentData, which fills a caller buffer and returns a length. Both assume kMftRecordBytes is the record size. On a volume whose records are 4096 bytes, ReadResidentData refuses any node whose size is over 1024, and the buffer could not hold a bigger value anyway. Since ReadResidentData is becoming a function that takes the record size and returns a vector, I will pass recordBytes into WriteResidentData and keep the vector, not copy it into another fixed buffer. Its callers need updating to supply the record size, probably from MftRecordBytes on the partition.

An empty vector still means the read failed, and only the real value length counts toward job.reading.bytes. The old code zero-filled the rest of the 1024-byte buffer, so when the entry claimed more bytes than the value held, the output was padded with zeros. I keep that by growing the vector with zeros up to the claimed size, capped at recordBytes, before working out take. A test should save a resident file from a 4096-byte-record volume whose value is over 1024 bytes. It should also save a value shorter than node.size and check the tail is zeros but never longer than the record.